Two things look wrong on the desktop. First, the figures "6  5  4" and "3  2  1" above the channel jumpers no longer stand over their jumpers once the program's substitute fonts are in use. The font's own spaces set the pitch, so the figures drift off the CH6 to CH1 jumpers. Second, a spot's looks should keep what its first paint made, even after its kind, size or the board photograph change. When the window moves to a screen with another pixel ratio, the looks should be rebuilt exactly as that first paint would have drawn them there.

The figures are plain labels: Label7 reads "6  5  4" at x 38 and Label8 reads "3  2  1" at x 86, each 38 wide. The jumpers they name sit 16 pixels apart from x = 32 and are 18 wide, so their centres fall at 41, 57, 73, 89, 105 and 121. With the substitute fonts, a figure and its two spaces do not add up to 16 pixels, so the figures slip sideways. Moving each label, or splitting each into one label per figure, would hard-code one font's metrics. I would rather set each label's word spacing so that each character starts 16 pixels after the one before it in whatever font is in use.

That spacing becomes a helper in the label-fitting code, next to the other fit helpers. It takes the text up to the first character after the first gap and measures it with word spacing 0, then again with word spacing 1. The difference is what one pixel of spacing adds, and I don't assume whether the layout applies it once per gap or once per space. The wanted pitch minus the current advance, divided by that difference, gives the spacing to set. The helper returns without changing anything if there is no gap, the gap starts the text, nothing follows it, or the difference is not positive. Because the spacing lives in the label's font, it holds wherever the label is drawn and whenever it is sized. TMainForm calls the helper on Label7 and Label8 right after creating them.

For the spots, once the idle, hot and bright looks exist, changing the highlight type, the geometry or the board picture must leave them untouched. On a new pixel ratio they have to be remade from the first paint's state: its kind, its opacities and its photograph. The photograph is the hard part. The board may no longer hold that picture, and renderDeviceArea always draws the board's current picture through the cached scaledPicture. So I split the board renderer. A static scaledToDevice scales any picture to the device pixels of a given rect. A static drawDeviceArea copies device pixels onto a background. A public static renderPictureArea combines the two so a spot can redraw a remembered picture, rect and background. scaledPicture keeps caching, rescaling once per size and ratio. renderDeviceArea becomes a call into drawDeviceArea with the current picture, the picture rect and the Button colour. The spot side also needs to record that first state, and that code still needs a look.

The spot test is data-driven. One row changes only the kind. The other also moves and grows the spot and replaces the photograph with a flat red 595 by 364 image. After a repaint, all three looks must equal their first versions. The window then moves to the second screen, so the test asserts that the screen config provides two screens and that their ratios differ. It waits for the idle look to carry the new ratio. A second fixture is then built fresh on that screen with the first kind and photograph. Its spot must land at the same window position, and all three looks must match the moved spot's. The rectangle 37, 23, 35, 29 is odd on purpose, so a fractional ratio exercises rounding.

The figures test grabs the ChannelPanel and checks the grab is the panel's width in device pixels. It looks for ink, grey below 96, between Label7's top and y = 120 where the jumpers start. It groups the inked columns into runs and takes each run's centre in panel pixels. The wrapped "C H 7" and "C H 0" columns fall at 20 and 133, so it keeps only centres strictly between 32 and 130. There must be exactly six, each within one pixel of its jumper's centre.

Both tests depend on the real fonts, so initTestCase installs the font substitutes first. The test file also needs the includes for TMainForm, the font substitutes, QLabel and QScreen.